The workstation can only start on a project or open its browser; there is no way to launch it straight into a comparison of two table files. Users who diff tables from scripts or a file manager have to start the app and then pick both files by hand. I want a `--compare-tables` option that takes two table file paths, older first, and opens the key-based comparison at startup with a readable title naming both files. Misused arguments should fail clearly with exit code 2.

Today main sets up a QCommandLineParser with the project, screenshot and open-browser options and accepts no positional arguments. After the window is shown it may open a project and the browser, and schedule a screenshot. The viewer side probably already has a way to compare two table files, reached through the window's viewers object; I still need to check that CHostViewers offers, or will offer, a CompareTableFiles taking two paths and a title, and that MainWindow exposes it through Viewers().

I'll add `--compare-tables` as a plain flag and take the two files as positional arguments, not as option values, because QCommandLineOption holds one value per occurrence and "FILE1 FILE2" reads naturally. That means checking consistency myself. If the flag is set without files, or files are given without the flag, or the count is not exactly two, I print one message to stderr and return 2, before the prompter or the window exist. The title is built from the two base names via QFileInfo joined by " -> ", so the direction older to newer shows without the full paths.

The comparison starts after the optional project open, so a project given with `--project` loads first. It also runs before the screenshot is scheduled, so a screenshot can capture the comparison. Tests should cover the argument matrix: flag with two files works; flag alone, files alone, one file and three files all exit with 2. They should also check that the title uses the file names only, not directories.